The first picture shown at start-up is colour-managed as sRGB even when the monitor has an ICM profile. Its colours are only right after a later refresh. The start picture should use the primary monitor's profile, where the window opens, without delaying start-up.

At present the display profile is only refreshed from the window's thread: `RefreshDisplayProfile` takes the window's monitor and reads its profile. Until that first happens, `published` holds an empty profile, which means sRGB. The start picture is decoded on the background worker, in `PreparePictureEarly` and in `Submit`, probably before any refresh has run. So its colours are probably converted against sRGB rather than the monitor's profile.

I will have each of those worker tasks call `RefreshDisplayProfile(nullptr)` before decoding, with a null window standing for the primary monitor. I could read the profile on the UI thread before creating the window, but that would put a file read in front of window creation. Reading it on the worker runs it alongside window creation instead.

Because the function can now run on two threads, `lastMonitor` has to move under `profileLock`. The file read stays outside the lock, so no caller waits on another's read. A read for the primary monitor that finishes after the window has reported a different monitor must not overwrite the newer profile. So it publishes only if `lastMonitor` still matches.

Tests should check three things. The start picture gets the primary monitor's profile. A window that opens on the primary monitor causes no second read. A concurrent refresh for another monitor leaves that monitor's profile published.